Two problems with how the app runs under Linux desktops. First, under a Wayland session Qt picks its native Wayland back end, which cannot place the window, keep it on top or hide its task-bar button. The app should use X11 when it is available. Programs it launches, such as a browser, must still get the session's normal platform. When it does run natively on Wayland, it should say so on stderr. Second, if the X server or Xwayland dies, the process ends and the readings held since the last save are lost. They should be saved, and the process should exit with a distinct status.

Today main builds QApplication straight from argc and argv, so Qt chooses the platform itself. On a Wayland session that is the wayland plugin, and the window's placement, stay-on-top and hidden task-bar button do not work there. I want X11 (Xwayland) whenever it can be had. Setting QT_QPA_PLATFORM in our own environment is the obvious route, but child processes inherit the environment, and a browser started from here would then run under X11 too. Passing "-platform <name>" on Qt's command line affects only this process. So I copy argv into a vector, insert the two arguments after argv[0], append the terminating null, and give QApplication that copy with its own argc. The strings live in locals that outlast app. Deciding which platform to use is a separate job: ChoosePlatform over ReadPlatformEnvironment(args), kept in its own header. The result gives me a platform name (empty means leave Qt alone) and a nativeWayland flag. When the flag is set I print NativeWaylandNotice() after constructing app, so the user knows why those window features are missing.

The second issue is harder. When the X connection breaks, Qt's xcb back end calls exit(1). No Qt event and no signal arrive, so neither SignalWatch nor the normal end of exec ever runs the form's Unload, and unsaved readings are lost. The only hook left is the exit handlers. So I keep a file-scope pointer to the running form, set just before exec and cleared right after it. I also register an atexit handler. The handler takes the pointer with std::exchange so it cannot run twice. It does nothing if the pointer is null or the form is already Unloaded(). Otherwise it logs a line, calls Unload with UnloadReason::Session, flushes stdout and stderr, and calls _exit. Using _exit means no further exit handlers and no static destructors run while Qt is half torn down. The exit status is 3 so a supervisor can tell this case apart, or the form's ExitStatus() if that is nonzero, which means the save failed.

The edge cases all come down to timing. A normal return from exec clears the pointer, so the handler is a no-op on the ordinary exit path. An exit() called before exec does not run the handler at all, since it is registered only just before exec. Unload runs inside an exit handler while the display is gone, so I still need to check that it never touches the X connection or spins the event loop. That is probably fine for the save path, but it needs a look.

Tests should pin down ChoosePlatform for the main environment combinations. One case is a Wayland session with DISPLAY set, which should choose xcb. Another is Wayland without DISPLAY, which should report nativeWayland. A third is an explicit platform from the user, which should be left alone. A test should also check that the inserted -platform arguments reach Qt while argv stays intact for our own parsing. Killing Xwayland under a running instance should produce a saved file and exit status 3.